When fibrolog is started with a file name whose bytes are not valid UTF-8, Qt's conversion of the command line can drop or replace bytes. The program may then open or print a different file than the one named, or none at all, and the user gets no clear reason. Such names should be refused at startup with a plain message. With --print, the message goes to stderr and the exit status is 1. In the window, it appears in a prompt and the window stays open and empty. Files left behind by killed runs should also be cleaned up at startup.

Right now main hands argc/argv to QApplication and then trusts parser.positionalArguments() and parser.value(print). Those are QStrings that Qt decoded from the raw argv, and a name that is not UTF-8 may lose bytes in that decoding. openFromCommandLine or printAndExit then work on a path that may point to another file, or to nothing. The checks that come later (existence, readability) run against the already damaged name, so they cannot catch this. The cause sits at the boundary, so the original bytes have to be captured before QApplication is constructed. I'll keep them with FileNameBytes::argumentsOf(argc, argv) and test them with refusalForArguments.

Checking the decoded QString alone would not be enough here. Once bytes are lost, the string may look perfectly fine. CMainFrame does get its own refuseUncarriedName guard, using mayStandForOtherBytes on names from the file dialog and the recent files list. For command-line arguments, though, the raw bytes are the better evidence. In print mode I refuse before building CMainFrame, write "fibrolog: " plus the reason to stderr, and return 1. That matches the CLI binary, which returns ExitError for the same case. In GUI mode I show the refusal through startPrompt, parented to the frame so it is tied to the window, with the ErrorOpeningFileCaption caption. Only if there is no refusal do I open the first positional argument. I also add ProcessFiles::removeWhatKilledRunsLeft() next to WorkingFiles::removeLeftOvers(), as the CLI does.

One edge case: the check covers every argument, not just positional files, so a bad byte in an option value is refused too. That is reasonable, since --print takes a file name. Tests should pin down three things: a non-UTF-8 argv entry with --print gives exit 1, the message on stderr, and no output file written; a valid UTF-8 name with non-ASCII characters still opens; and in GUI mode a bad name shows the prompt and opens nothing.